The A/B cursors on the day graph can only be placed with the mouse: a click sets A, Shift+click sets B. The arrow keys can move a cursor once it is placed, but a keyboard-only user cannot get the first cursor down at all. The graph is also not reachable with Tab. When the cursors are on, the graph should be reachable by Tab, and pressing A or B should put that cursor on a record near the middle of the view. A cursor that the keys move out of the visible range should pull the view along with it, so the cursor stays on screen.

Today `CursorPair::keyPress` takes only the key and the modifiers. It returns false unless the cursors are on, the key is Left or Right, and the active cursor already has a position. Without a first mouse click, the keyboard does nothing. The graph keeps whatever focus policy it has, and the test checks for `Qt::ClickFocus` before the cursors are on, so Tab skips it. `CGraphMix::keyPressEvent` hands the key to the cursors and never checks whether the moved cursor is still inside `m_view`. Stepping by a minute can therefore carry a cursor off screen, and `paint` then simply skips drawing it.

I'll pass the view into `keyPress` so that A and B, without Shift, snap that cursor to the record nearest `(view.start + view.end) / 2` using `snapToRecord`. I'll keep the modifier filter and the on/empty checks in front of everything. Shift+A is excluded, and so is any A or B press when the series is empty. The cursor's time is worked out in `paint`, and I'll move that into a `timeOf` accessor so `keyPressEvent` can ask where the active cursor now is. If it is outside the view, the view recenters on it with `ShowSpan` and keeps the same span. I'm recentering rather than nudging the view just far enough: it is simpler, and it leaves room to keep stepping. `showABCursors` in the pane switches the graph to `Qt::StrongFocus` when the cursors are on and back to `Qt::ClickFocus` when they are off. The tooltip and the class comment get a mention of the keys.

The test should pin down several things. The focus policy flips when button 1301 is clicked. A and B land on the index nearest the middle, which is `lround((mid − 12h)/10)` for this 10-second data. B becomes the active cursor. Four Shift+Right presses put B 240 seconds after A. B then lies inside the view and the span is unchanged. B's colour is painted at its x position.